When the library is built as a shared library, its public classes are not exported. That covers the zip Archive with its nested Iterator and Token, the logger types, the dispatch queues and the response types. Clients linking against it get unresolved symbols, or find no symbols under hidden visibility. The public API should be usable from a shared build.

Today Archive and its nested Iterator and Token classes carry no visibility annotation. Neither do the logger classes, the queue classes, ErrorResponse, BasicResponse and the free toString(LoggerModule). With default-hidden visibility, or on Windows where nothing leaves a DLL unless marked, code outside the library cannot link against their out-of-line members. I'll include the project's export header and put its ORVANPUSH_EXPORT macro on each public class and free function. I'm not using a linker map or a .def file: those go stale as the API changes, while an annotation lives next to the declaration. The nested classes get marked too. Iterator has out-of-line members that clients call when walking entries. Token looks trivial, but marking it keeps the whole nested surface consistent.

The same annotation has to go on every public header. That includes abstract interfaces like LogFilter and LogRecorder, whose vtables and typeinfo matter when hosts derive from them or cast. The export header probably needs to work for static builds too, so the macro should probably expand to nothing there; I'll check that. A useful test builds the library shared with hidden default visibility, then links a small consumer that opens an Archive, iterates its entries and logs through Log.